The length choices kept beside an order are lost in two cases. If the supplier or material name has a character the Windows code page cannot hold, such as "Tartak Łódź" or "ŁATA 6/12", it is saved as "?". On the next open the file looks like another supplier's, and the ticked and unticked lengths are gone. Separately, an order opened as "auftrag 8.kvh" ignores the "auftrag 8.len" already beside it and may write a second file that differs only in case. Choices should survive both cases, and there should be one file per order.

The length file is Win1252 text. Its first line is the supplier. Each following line is material¦length¦flag¦, and the material's trailing row has an empty length. Converting a name like "Tartak Łódź" to the code page turns "Ł" into "?". The stored supplier then no longer equals the current one, so the reader takes the file for another supplier's and drops the saved flags. Material names suffer the same way: "ŁATA 6/12" cannot be matched back to its grid rows.

Switching the whole file to UTF-8 would break files already on disk, and it would break the test just above, where names with the separator and lengths that print alike round-trip in the current format. So names that fit the code page stay exactly as they are now. Only a name that cannot be encoded is written as "hex:" followed by its UTF-8 bytes in hex, separated by commas. That marked form is plain ASCII, so it survives the Win1252 write. It cannot contain "¦", so field splitting is unaffected. The reader decodes the marker wherever it compares a supplier or material. The test pins the exact bytes for supplier and material lines: the 5 m row stored as 0 after unticking, the 6 m row as 1, and the empty-length row. It then reopens the file and checks that the grid shows the original Polish names with the saved flags, and that Verwenden for 5 m is false.

One edge case needs a look: a real name that already begins with "hex:". I will check how the writer marks such a name so the reader cannot misread it. Any name that does fit the code page must not be hex-encoded, because otherwise existing files would stop matching.

The second problem is about the path. The .len name is derived from Globals().AuftragsDatei, probably by replacing the extension with a fixed upper-case ".LEN". On a case-sensitive file system, "auftrag 8.kvh" then misses the existing "auftrag 8.len". Reading starts fresh and writing creates a sibling. Rather than always lower-casing, I want to look in the order's directory for a file with the same base name and a .len extension in any case, and use that for both reading and writing. Only when none exists is a new name formed.

The test writes "auftrag 8.len" with one KVH0612 row at 5,00 m flagged 0. It checks that the dialog shows that 0, unticks the next row, and confirms three things: the directory holds exactly one *.len file, that file is still "auftrag 8.len", and its content begins with the old row followed by the 4,126 m row at 0. The test file needs QDir for the directory listing.